Zandor can only log in to an IMAP server with a password. Providers like the big mail hosts refuse plain passwords and want an OAuth 2.0 access token (SASL XOAUTH2) instead, so those accounts cannot be used. A user should be able to set `Login=xoauth2` under [Imap] in Zandor.ini. Zandor then logs in with a token printed by the password command. When something goes wrong, the user should get a message that says how to fix the setup.

Today `MainWindow::PasswordOf` builds a keyring key for the account. If the server has not refused, it returns a password that is already in `passwords_`. The rest of the function, beyond what I am working on, probably asks the user and offers to keep what they typed. None of that fits an access token, which lasts an hour or so. Caching a token in `passwords_` or in the keyring would hand a stale token to the next login. I will not bolt a token branch into the middle of that flow. Instead, `PasswordOf` hands off at the top to a new `AccessTokenOf` whenever `account.login` is `ImapLogin::XOAuth2`. `AccessTokenOf` runs `RunPasswordCommand` fresh at every login and keeps nothing.

Three cases need a message. The server refused the token. The `PasswordCommand` is empty or only whitespace. The command failed, in which case its `CommandFailure` reason is included. Each message ends with the same fix text, which points to PasswordCommand and to removing Login=xoauth2, and then returns nullopt. On a refusal I skip re-running the command, because a second token would most likely be refused too.

The settings reader and writer, the options struct, the usage text and the session's XOAUTH2 authenticate call are being changed alongside this. Tests should check that Login is read case-insensitively and written back as lowercase "xoauth2". If the window code can be driven in tests, a test should also confirm that a token is never put in `passwords_`.